Decoding rows in pixel format 0 (B, G, R, unused) goes over each output row twice: once to copy it, then again to force alpha opaque. Large images should decode in a single pass over each row, with exactly the same pixel values as today.

Right now the format 0 branch copies the whole input row into `out` with one `memcpy` of `width * 4u` bytes. It then loops over `out` a second time, ORing `0xFF000000u` into each pixel. On this little-endian layout the result is right. But the row is written, read back and written again. For wide images that is extra memory traffic with no benefit.

I'll merge the two steps into one loop. For each pixel it loads the four input bytes at `in + 4 * x` into a local `uint32_t` through a 4-byte `memcpy`, then stores that value ORed with the alpha mask. The byte-wise `memcpy` keeps the load valid for an unaligned `in`, since `in` is only a byte pointer into the plane. It should still vectorize as simply as the old OR loop did. The little-endian assumption and the early `continue` past the generic per-pixel path stay as they are. A width of zero just runs no iterations.

A test should decode a format 0 image whose unused byte is nonzero. It should check that every pixel comes out as 0xFF in the top byte with RR, GG and BB taken from the input bytes, across more than one row.